The X11 update-rectangle merge hand-rolls the same min/max growing logic that the page code already uses for its written-area rectangle. Both should share one definition so they cannot drift apart. The return value and the clipping behaviour of MergeUpdateRect must stay the same.

MergeUpdateRect first clips the corners to the window and rejects empty results. It then takes UpdateLock. If no update is pending, it stores the rectangle, sets UpdatePending and returns true. Otherwise it widens UpdateRect with std::min and std::max and returns false. The page code has a helper, WidenClientRect, that does the same widening and treats an inverted rectangle as empty. But it lives in the page header, next to TPage, and the platform code probably cannot reach it from there. So I am moving the helper next to TClientRect and updating its comment to say that an empty rectangle simply becomes the new one.

With the helper shared, I reset UpdateRect to the empty {0, 0, -1, -1} whenever nothing is pending and then always widen. The return value comes from std::exchange on UpdatePending, which needs <utility>. That keeps the old contract: true only on the first merge after idle. The clipping and the early return happen before the lock, so they are untouched.

A test should check two things. A first merge returns true and stores exactly the clipped corners. A second merge returns false and yields the bounding box of both rectangles.